The serial-link layer's command queue, receive buffer and counters are open fields that anything can read and change. That lets UI code and tests bypass the layer's own rules, such as the queue limit. These internals should be closed to ordinary callers. The serial monitor tests still need to check what was queued and to empty the queue between steps, and they must keep passing.

The serial monitor test reaches straight into `CommLayer`. It clears `comm.commandQueue` before clicking the drive's button. It checks that the queue is still empty while polling is paused, and that exactly one item is present once the monitor is hidden. Once the queue stops being a public member, none of that compiles. Two kinds of access are involved. Reading is fine for anyone, so I switch those checks to the read-only `queuedCommands()` view, which other tests are moving to as well. Clearing is different: emptying the queue by hand is a test-only act. Giving `CommLayer` a public clear would reopen the same back door, so the mutation goes through a test-support helper, `test::LinkInternals::commandQueue(comm)`, pulled in from `support/link_internals.h`.

What the test pins down stays the same. A command issued while the monitor holds polling paused is refused with the notice text and leaves the queue empty. After the monitor is hidden and the timer has run, the same click queues one command. The fuzz script and the panel tests need the same treatment. So do the maintenance tests, which probably read `counters()` now instead of the field. I still need to check that no other test touches the old members.